Every time the menu is redrawn, the shortcut entry gets focus and all of its text is selected. On X11 this takes over the primary selection on every redraw and wipes out whatever the user had selected elsewhere. Cells whose content has not changed are also given their markup again each time. Redraws should leave the clipboard/selection alone and not do needless relabelling.

Right now gmenu_display_menu calls gtk_widget_grab_focus on v->short_cut when cm->next is null, and gmenu_grab_focus does the same. For a GtkText, grabbing focus selects all of its text. That selection then claims the X primary selection, so each redraw steals the selection from other applications, even though the cursor is moved to the end straight after. I'll switch to gtk_text_grab_focus_without_selecting and keep gtk_editable_set_position(-1). v->short_cut has to really be a GtkText and not a GtkEntry, or the GTK_TEXT cast fails, so I need to confirm how it is built. Both focus sites have to change together.

In draw, oska_label_set_markup runs for every cell on every redraw. I'll build the markup string once and only set it when it differs from gtk_label_get_label or when the label isn't in markup mode, because identical text set as plain text would otherwise be skipped wrongly. A test could check that focusing the short cut leaves no selection in it and that a redraw keeps unchanged cell labels.